When the computer player takes over the game screen with a gift still picked but the board cursor hidden, its keys go wrong: it presses Escape before any arrow has shown the cursor. It should first show the cursor, then let the gift go, then play its move.

Today scriptComputerKeys checks board.selectedCell before board.cursorShown. So with a gift picked, for example by a click, and the cursor never shown, its first key is VK_ESCAPE. In GameScreen::boardKey, Escape goes to board.cursorKey(CursorKey::Drop). I still need to check what Drop does while the cursor is hidden. It probably does not drop the pick, and the key may be handled somewhere else instead. Meanwhile the first arrow only shows the cursor and swaps nothing, so pressing Left while a gift is picked does no harm.

The fix is to swap the two checks. The first call pushes VK_LEFT, the next pushes VK_ESCAPE, and only after that does AutoPlayer choose a move. Each branch still pushes one key and returns false, so the keys still go out one call at a time. In pad runs both keys map to buttons, Left to the d-pad and Escape to B. A test should start from a picked gift with a hidden cursor and expect Left, then Escape, then the computer's move.